The command-line generate command can only make a page from a picture plus placement options given on the command line. A layout that was saved from the window cannot be turned into a page without the GUI. I want generate to accept a saved layout file through a --layout option and write the page from it. Only the output file and --dpi may go with it, and --dpi defaults to 144 as before. Any other option or extra argument should be a usage error. A layout that cannot be read should fail with its reason as bad input. This matters for scripted, batch page making.

RunGenerate currently builds a Document from the command-line request. It picks the picture and the canvas, resets the paper with ResetPaper, and places the picture with PlacePicture. After that it runs GenerateForPageStyle with a GenControl and TerminalProgress, ends the progress, and reports a failed or unfinished result as "the paper outline is too tall for its width". Finally it writes the page through WriteResultImage at doc.PageDpi. A saved layout already holds the document and canvas, so none of the option parsing applies to it. It needs only the paper reset and the generation and write step.

I lift that generation-and-write tail into a small MakePage helper that takes the document, the paper and the output path. The existing path keeps calling it, and it still checks the result against kExitDone before going on to the composite. I branch at the top of RunGenerate when the "layout" option is present, so the regular path is left as it was. I could fold layout handling into the request parser, but that would mix two incompatible sets of options. Keeping a separate function makes the rule easy to enforce: UnknownOption against layout, output and dpi, plus no positionals.

Order of checks matters. An unknown option or positional is reported first, then a missing or empty output ("generate needs an output file: -o PAGE.png"), then a dpi that PageDpiFromText rejects ("--dpi must be 144, 300 or 600"). I parse dpi with a default of "144", so an absent --dpi is fine. LoadLayout returns a read with either a layout or an error, and the error goes out via Fail with kExitBadInput. The page resolution is a user setting, not part of the saved work. The Document header's ReplaceKeepingSettings says the same for an opened layout in the window. So I take the layout's document but overwrite PageDpi with the command-line value. The paper is reset from the layout's canvas with the final flag false, where the regular path passes true. What that flag controls still needs a look, so that the saved placement survives the reset.

Tests should cover several cases. A layout generates a page at the default 144 and at an explicit 600. --layout combined with any other option or a positional gives the usage error. A missing -o gives its usage error. A bad dpi is rejected. An unreadable or missing layout file exits with kExitBadInput and its message. The non-layout generate path should produce the same output as before.